When the program's last thread of its own ends while the library's event-socket server thread is still running, the process does not exit, because that service thread keeps it alive. The exit status should also reflect the ending thread's code. Library service threads should not count as the program's threads.

Today pipe_start sets s->running once pthread_create succeeds, and pipe_destroy wakes the server thread and joins it. Nothing tells the thread accounting that this thread belongs to the library. The new end-of-thread counting in thread_ending reads the thread count from /proc/self/stat. Because of that, it would see the server thread as a live program thread, and the last real thread would never find itself last. The timer thread has the same problem and gets the same treatment where it starts.

I call service_threads_add(1) only when pthread_create returns 0, next to setting running. That way a failed start never skews the count. I call service_threads_add(-1) after pthread_join returns in pipe_destroy, because only then is the thread really gone from the process count. Decrementing before the join would let an ending thread overcount. I would rather do this than special-case thread ids, since the counter is just one atomic. A test should start the pipe server, end the only program thread with a nonzero code, and expect the process to exit with exit_status_of(code). A second test should destroy the server first and then check that the count returns to its earlier value.